The source is not laid out the way our formatter wants. Some statements are wrapped early, and others run long or are broken in odd places. Running the formatter leaves noisy diffs, and that hides real changes in review. Bring this file, and the others touched with it, into line with the formatter's output, changing layout only and never behaviour.

In this file, two spots are off. The first is the kMonths array in MonthNumber, which sits in a wrapped initializer on its own line. The formatter wants the braces packed right after the declaration, with the twelve abbreviations split six and six. The second is the return in LastModifiedOf, which chains addSecs onto the QDateTime on a second line even though the whole expression fits in the column limit. Both are pure layout: the month strings, their order, the i + 1 result and the seconds arithmetic stay exactly as they are.

I re-wrap by hand to match what the formatter produces rather than changing its settings, because the other files changing with this one are being brought in line the same way. Where a table reads better hand-aligned, like the test case arrays, clang-format off/on markers keep it as is. No new test is needed. The existing date-parsing tests should pass unchanged, and a formatter run afterwards should leave the file untouched.